This file carries its own hand-written UTF-8 decoder and encoder, and similar logic is probably needed or already copied elsewhere in the project. Duplicated byte-level code drifts: one copy gets a fix for overlong forms, surrogates or truncated input and the others do not, so strings might be accepted in one place and rejected in another. Validation and encoding should live in one shared place that this parser and other code use. The parser's behaviour must stay exactly the same: any malformed UTF-8 input is still rejected outright, and valid input decodes to the same code points.

Right now DecodeUtf8 walks the string byte by byte. It classifies the lead byte: below 0x80 is ASCII, 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, 0xF0–0xF4 a four-byte one, and anything else fails. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and finally rejects overlong encodings with a per-length minimum table, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. AppendUtf8 next to it is the inverse, splitting a code point into one to four bytes. None of this is specific to number parsing. It is general UTF-8 handling sitting in a file about calculations.

I want the decoding of a single code point in a shared header, utf8.h. I'll give it a front-of-view interface: DecodeFront takes a string_view and returns an optional carrying the codePoint and the number of bytes it used (length). I prefer that to moving DecodeUtf8 whole. A whole-string decoder only fits callers that want everything at once. A front decoder also serves code that walks text step by step, stops early, or wants to know where the bad byte is. DecodeUtf8 then becomes a short loop: decode the front, fail with nullopt if that fails, push the code point, and drop length bytes from the view. AppendUtf8 moves into the same header so encoding and decoding live side by side. This file probably still calls it, so the header has to provide it with identical output.

The shared decoder must keep every rejection the current code makes. That means lead bytes 0x80–0xC1 and 0xF5 and up, sequences cut off at the end of input, bad continuation bytes, overlong forms such as E0 80 80, code points past 0x10FFFF, and encoded surrogates. It must report a length of 1 for ASCII and never return a length of zero for non-empty input, or the new loop would spin forever. An empty string should still decode to an empty u32string.

Tests should pin each of those rejection cases through DecodeFront directly. They should also check the reported length for one-, two-, three- and four-byte characters, and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A round trip through AppendUtf8 and back should return the same code point. The existing parser tests, including the full-width character normalisation, should pass unchanged. I still need to check other files for their own copies of these helpers and point them at the shared header.